Everything the year model shows or reports is hard-wired English. That covers the table headers, the totals line, the notes per bin, the setpoint and VFD-minimum problems, and the errors on open and save. Qt's translation tools cannot see any of it, so a translated build of the application still shows these texts in English beside translated widgets. I want these texts offered for translation in the same way as the rest of the user interface. Identifiers that stay fixed in every language, such as Twb and Tdb, the "h" hour suffix and separators, should stay as they are.

Today the year model builds every user-facing message with QStringLiteral. This includes the headers ("Hours (h)", "Air flow (%)", "Makeup (%1)", "Note" and so on), the totals sentence in totalsText, the "no operating point: " note in binNote, the "Year" label in the exported table, and the problems that readAll collects for bins, the setpoint and the VFD minimum. It also includes the failure texts in open and save. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no .ts file can carry them. The neighbouring models and tabs have the same gap, and I am treating them in the same pass so the whole UI moves together.

The fix is to route each human-readable string through tr(). YearModel is a QObject-derived model, so tr() is available in its member functions and the translation context is simply "YearModel". The exception is ReadRecords, a free function in the file that reports "line %1: %2". It has no tr() of its own, so I call YearModel::tr there. That keeps the string in the same context as the rest of this file, which is better than giving it a separate free-function context via QCoreApplication::translate with an ad hoc name. The chart helper in the tab file does the same with YearTab::tr for the same reason.

Some strings must stay untranslated. Twb and Tdb are physical symbols and column keys, so "Twb" and "Tdb" passed to temperatureColumn stay literal. "Cold water" goes through tr() before being wrapped, because it is a plain phrase. The " h" suffix after Hours(), the lone "." that closes the totals sentence, the ", " joiner and the "s" plural marker also stay literal. The plural is the awkward case: " Left out: bin%1 %2" splices an English "s" into a translated template. That is poor for languages with other plural rules. The proper answer is tr() with a count and %n, but that changes the template and the argument order. I leave it as a known limitation for now rather than mix it into this mechanical conversion.

Placeholders and argument order do not change. Every template keeps its %1, %2… and the same .arg chain, so the English output is byte-for-byte what it was. The same holds for the concatenations "The setpoint " + problem and "The VFD minimum air flow " + problem: the prefix becomes translatable while the appended piece comes from elsewhere. Those pieces still come partly from FromUtf8 over core strings (DescribeOutcome, ExplainFanOperation, CSV reader errors), and those remain English. Making the core localizable is separate work. One real hazard is tableText. Its header row and the "Year" row are written into exported and saved text. If anything parses that back by header name, a translated header would break the round trip. open looks for Twb, Tdb and Hours in the first line, and resultsHeader now translates "Hours (h)". I need to check which header save writes and whether open's matching could meet a translated header.

Nothing needs a tr-context macro added, since YearModel presumably already declares Q_OBJECT for its signals. I need to confirm that, because tr() without Q_OBJECT silently falls back to the base-class context. After the conversion, lupdate must be rerun so the new source strings reach the .ts files.

A test should pin down that, with no translator installed, headerData, resultsHeader, totalsText and the open error messages produce exactly the previous English text. A second test should install a small QTranslator for the "YearModel" context and check that a header such as "Hours (h)" comes back translated, while "Twb (…)" stays unchanged. A save-then-open round trip should also still succeed under that translator.